The golden-generator tool sets up its framebuffer and show by hand. When the embedded music cannot be rendered, it prints a fixed guess ("the embedded music ends before the show does") instead of the real cause. Setup should match the other offline tools, and failures should report the actual reason.

Right now main builds a std::vector<uint16_t> of BufferPixels, points the global Framebuffer at it, and calls PrepareShow. It reports that call's error string. It then calls RenderShow, which returns only a bool, so every render failure gets the same hard-coded message. The capture tool and the contact sheet repeat the same setup. I'm folding the setup into PrepareOfflineShow in offline/show_player and replacing RenderShow with RenderShowMusic, which fills an error string. Golden-generator should use both, so the pixel vector starts empty and the shared helper sizes and zeroes it.

One edge case: the vector must stay alive as long as Framebuffer points into it. It is still a local in main, so that holds. Both failures now share a single message path using error. The include lines probably need moving from capture/ to offline/; I still need to check them. The exit code stays 1. A test should check that RenderShowMusic fills the error when it fails.